When the vestrel door finishes and cleans up, it removes leftover ANSI pages from a longer menu in MENUS. Today the directory is synced after every single removal, so two stale pages cost two syncs where one would do. The pages should still go only after the new pages are in place and synced, and MENUS must still be synced before the node unlocks. But a run of removals should be covered by one sync after the last of them. The crash-safety tests should cover more than one stale page so this stays pinned down.

Right now `Channels::remove` runs the delete inside `in_file`. Then, if `writing_any()` finds no channel with an open sink, it calls `file_system_.make_durable()`. Each removal therefore ends with its own directory sync whenever no file is being written. That is what produces one "remove MENUS" followed by one "sync MENUS" for the single stale page the test covers. With two stale pages it would give remove, sync, remove, sync. Every delete is durable, but the extra syncs are wasted.

The test fixture only lets a case name one stale page, through the `stale_page` C string. That is why the repeated sync never shows up. I'll turn the field into a vector of page names, with an empty vector meaning none. Setup will then write each page into MENUS. I'll add a "two stale pages removed" case that expects both removes followed by exactly one "sync MENUS" and then "unlock". The existing cases keep their expected sequences, with `{}` in place of "". The comment on the stale-page case gets a note that one sync serves every page that goes.

The fix I want is to stop `remove` from syncing by itself. It can't know whether another removal follows. Only the caller knows when the batch is finished. The code suggests another option: keep the per-remove sync but make `writing_any()` or some counter smarter about deferring. That piles more hidden state onto `Channels` to guess intent. `Channels::make_durable()` already exists as an explicit call. So I'll drop the sync from `remove` and delete `writing_any()` from both the class and its definition, since nothing else should need it. I'll grep to confirm there are no other callers.

The risk is that a removal ends up never being made durable. The trailing "sync MENUS" before "unlock" in the new expectation has to come from somewhere else. That is probably an explicit durability point the program already reaches before it unlocks, or one that the channel close or end-of-run path provides. I still need to check where that call comes from. If it depended on `remove`'s own sync, I'd have to add a durable call at the end of the cleanup. I also need to check any other caller of `remove` that relied on the implicit sync. A lone delete with nothing after it before unlock would otherwise lose its durability.

Edge cases: with no stale pages, no remove events appear at all, and the sequence must end with the sync of the directory last renamed into, then "unlock". There must be no doubled sync. The ordering constraint from the old comment still holds. The removes have to come after the MENUS sync that follows the last rename. That way a crash never leaves the old long menu missing pages while the new pages aren't on disk yet. Menus split across directories and ANSI pages in NODE aren't affected, because the stale pages are always written into MENUS.

In the end the test should pin down three things. Every rename in a directory is followed by that directory's sync before another directory is touched. Stale-page removals all happen after the new pages are synced. And any number of removals shares a single sync that lands before unlock. The one-page and two-page cases together show that the sync count doesn't grow with the number of removals.